A "steps marked item" mark can name an item number that its menu never lays out. For menu 5, which has eight items, a mark for item 15 is still accepted and can be shown, even though that item's spot sits outside the picture. Such marks should be ignored, so the window only shows marks that point at real items.

Today `stepMark` reads a mark like "D0503 1234" into a menu, an item and a picture. It checks the item against one fixed range and not against the menu it names. It rejects "D0500" and "D0545" but accepts "D0544" as item 44. So for menu 5, item numbers above eight get through. Their spots are parked outside the picture, so a mark for one of them is either drawn where nothing is or read as pointing at a real item. I could hide such marks in the drawing code by checking whether the spot falls inside the picture. But then the parser and the window would disagree about what a valid mark is. I want `stepMark` itself to bound the item by how many items that menu lays out.

The edge I care about is the boundary. For menu 5, "D0508" must still give item 8, while "D0509" and "D0544" give nothing. Menus with more items must keep their larger numbers: "D2443" in menu 24 gives item 43, and "D0121" in menu 1 gives item 21. The rules test should pin those cases. The window test in `TheStepsMarkedItem` should show that "D0515 1234" at column 86 is not shown, next to the existing "D0503" case that is shown. The item counts per menu probably already exist in the layout code, and that still needs a look.